CSV import has two gaps. When our own export writes a value a spreadsheet would treat as a formula, it puts an apostrophe in front, and importing that file back keeps the apostrophe in the card. Split names are recognised only from the headers "given name"/"first name" and "family name"/"last name", and a second such column silently replaces the first. The user's column choices should also work the same way for CSV and Access tables. The goal is that exported files round-trip cleanly and names are picked up consistently across formats.

Right now the CSV reader's value() returns each field's UTF-8 bytes as a QString, unchanged. Our export prefixes a value that a spreadsheet would run with an apostrophe, so re-importing an exported file leaves that apostrophe in the card. I'll pass data-record fields through textFromSpreadsheet(). The header line must be left alone, because header matching needs the raw names. value() is also used to read the header, so I'll apply the stripping only when m_haveHeader is set. That flag tells me the header has already been read and the current record is data.

The column mapping uses a CSV-only CsvMapping. Its byIndex is checked first, then byHeader.value(headerKey(header), -1). The heuristics run when there is no index choice and the header lookup gives a negative column. That lookup returns -1 both for a header the user mapped to nothing and for a header the user never touched, so the two cases can't be told apart. The Access reader now needs the same user mapping, so I'll switch to the shared ColumnMapping and ask it chosen(index, header), which returns an optional. The heuristics then run only when nothing was chosen. In the caller, mappingFor() drops index choices for a format other than the one that was mapped by place. That way a position picked for a CSV file doesn't leak into an Access table. The declaration of readCsvCards and its comment in the header change to match: the CsvMapping struct goes away, and the comment lists the name parts before columnForHeader().

For split names, the hard-coded keys "given name", "first name", "family name" and "last name" move into namePartOfHeader(), which the Access reader can share. Spellings like Northwind's FirstName/LastName should then be recognised the same way in both formats. The old code also assigned m_given or m_family on every match, so the last matching column won. I'll make the first one win by checking m_given < 0 and m_family < 0. Access already keeps the first column that maps to a target, so this matches it. A second given-name column then just falls through to the rest of the checks instead of overwriting the first. Google's type/value pairs are still checked before the name parts, as they are now.

Tests should cover several things:
- An exported value with a leading apostrophe comes back without it in a data row.
- A header that itself begins with an apostrophe is matched as written.
- Two given-name columns keep the first one.
- A header the user mapped to none does not fall back to a name or pair heuristic. How chosen() reports that case still needs a look.
- Index choices made for Access do not apply to a CSV file.